Compacting a catalogue file today can run while the same file is still open, either through another catalogue object in this process or in another program. That connection then keeps writing to a file that the compacted copy is about to replace, and those writes are lost. Compact also accepts files that Open rejects, such as an empty file or a database without the catalogue's table. Compact should refuse a source that is open anywhere. It should also reject what Open rejects, with the same errors, so callers see consistent behaviour.

Right now `Connection::Compact` checks that the source is a regular file and that the destination does not exist. It then opens the source read-only with the normal `kBusyTimeoutMs` wait, runs `VerifyDatabase` and writes the copy with `VACUUM INTO`. A read-only open takes no lock strong enough to conflict with other readers or writers, so the open-elsewhere case passes unnoticed. The only way I can reliably see another open connection is to claim exclusivity myself.

The plan is to open read-write, set `PRAGMA locking_mode=EXCLUSIVE` and force a read against `sqlite_master`. In WAL mode every open connection holds a shared lock, so getting the exclusive lock shows nobody else has the file, and the lock stays held until the copy is written. If the probe comes back `SQLITE_BUSY` or `SQLITE_LOCKED` (comparing the low byte, since extended codes are on), I raise `kLocked` with a message asking the user to close the file. I shorten the busy timeout to 250 ms so the refusal comes quickly instead of waiting out the normal timeout. A probe failure of any other kind falls through to `VerifyDatabase`.

To match Open, a zero-byte source raises `kNotADatabase` before the file is opened. A non-empty `required_table` that `HasTable` cannot find raises the same error. The parameter defaults to empty, so existing callers keep compiling, but the catalogue-level compact probably needs to pass its table name, and that caller still needs a look. Tests should cover these cases:
- another connection from the same process is open and Compact raises kLocked;
- an empty file raises kNotADatabase;
- a database without the required table raises kNotADatabase;
- a clean, closed file still compacts.